The read-error test for unreadable standard input loops over two unrelated causes, a directory on stdin and a closed stdin. It also feeds the filesystem root "/" as stdin, which ties the test to the host system. Split these into separate, self-contained tests that use only the test's own scratch directory, so each failure reports clearly and the suite does not depend on the machine it runs on.

Right now UnreadableStdin walks a small table of cases. One passes kovtest::from_file("/"), meaning the root directory, and expects "stdin: Is a directory\n". The other uses kovtest::closed_stdin() and expects "stdin: Bad file descriptor\n". Each case makes a scratch_dir, runs prog on db.kov, calls expect_failure, and checks that read_kov on the database is empty. The table plus SCOPED_TRACE means a failure shows up under one test name, and you have to read the trace to tell which stdin condition broke. Reaching outside the sandbox to "/" also makes the result depend on the host.

I'll turn this into two tests, StdinIsADirectory and StdinClosed. The directory case will hand the scratch directory itself, dir.dir(), to from_file, so the test never touches anything outside its own space. Both tests keep the same expected messages. Both also still check that the database was created and holds no records, since a read failure should leave an empty but valid file. With only two cases, repeating the short body costs less than keeping the table.